The fake desktop-applications test helper sets XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP with setenv and unsetenv, and puts them back the same way. So it has to be created before any threads start. glibc may move the environment while another thread is inside getenv. The helper should instead change only the program's view of these variables, as the temporary-folder helper now does. That would let tests create it without caring about threads, and it would still restore the previous values when it goes away.

Right now FakeDesktopApplications reads each variable with getenv and saves the old value in a map of optional strings called saved_. Its constructor then calls setenv, or unsetenv when the value is empty. Its destructor walks saved_ and puts each old value back. That is the same hand-written save-and-restore pattern that TemporaryFolder, the locale tests and the search tests are all moving off. The header comment warns callers to create the helper "before threads start" for exactly this reason. I'll replace saved_ with a ScopedEnvironment member and have the constructor call set for each variable, passing nullopt when a variable should be unset. The destructor can go, because the member restores the variables itself. The cstdlib include is no longer needed.

The comment also changes. It keeps the rule that the helper must not outlive the folder, drops the thread warning, and says that what gets restored is the program's view of the variables. XDG_CURRENT_DESKTOP is still unset when desktop is empty, so set has to accept an empty optional. A test should check that the variables read back as the fake folders while the helper is alive, and that afterwards they return to their earlier values, including the case where a variable was unset before.